The CLI builds device section JSON and formats CRCs as "0x" plus eight upper-case hex digits in several places, each with its own copy. The restore command, the device-state output and the model info printing should share one definition so their output cannot drift apart.

Right now the restore command keeps crcText and deviceSectionsJson in an anonymous namespace. The model JSON code has its own hexCrc, which takes a qint64 and produces the same text. The device-state JSON builds the same id/size/crc array inline from manager.targetSections(), with a CRC the device did not report written as null. That makes three copies of one format. I'll make crcText and deviceSectionsJson public functions in the model JSON module and declare them in its header, with a forward-declared SectionMetadata and a <cstdint> include. I'll drop hexCrc and point printModelSummary at crcText, and have deviceStateJson call deviceSectionsJson.

In restore I delete the local copies and the now-unused QJsonArray include. Restore probably gets the declarations through an existing include, but that needs a check. The model summary now casts the double to std::uint32_t where it used qint64 before. That should be fine for real 32-bit CRCs. A test should check that the formatting is zero-padded and upper-case, for example that 0xAB prints as 0x000000AB, and that a missing CRC is null in the section JSON.